The hex-decode test carries more apparatus than its subject needs. It uses an anonymous struct of digit strings and expected results, computes lengths with strlen (so it pulls in <cstring>), and checks the decoded output only through its length and one middle byte. The goal is a shorter test that still covers both digit cases and the refused digits, and that checks all of the decoded bytes.

The test runs hex_decode over four inputs: "01abFF", which should decode with result 0, and "0x", "g0" and "1:", which should each return 1. Each row stores its expected result next to the digits, and the length comes from std::strlen. On success the test checks only that out advanced by 3 and that decoded[1] is 0xAB. A wrong first or last byte would get through, so the mixed-case check on "FF" is not really pinned down. Only one input is meant to succeed, so the result column adds little. I can loop over std::string values instead, take the length from size(), and derive the expected result as 0 when the input is "01abFF" and 1 otherwise. That lets the include of <cstring> go.

On success, comparing std::vector<uint8_t>(decoded, out) with {0x01, 0xAB, 0xFF} checks the length and every byte in one assertion. I zero-initialise decoded so a short write shows up as a clear value, not leftover stack contents. The result is still captured before branching, so a failed input never reads the buffer. The inputs stay the same: an uppercase digit, a lowercase digit, an 'x' after a zero, a letter just past 'f', and ':' just past '9'. The sibling tests are being trimmed in the same way, and I have not checked that none of them still relies on <cstring>.